Looking at the news folder no longer runs aside and hands its result back when the program is idle; it is back to a plain check of what the folder holds now against what the list was made from. The forms layer still carries a generic "run when idle" hook, with a headless fallback, that nothing outside the desktop host needs. That hook should go from the generic layer, with no change in how the desktop host waits.

Today FormHost declares a virtual whenIdle whose base body just runs the call. A free forms::whenIdle looks up the form's host through formHost(form.platform()), forwards to it, and runs the call at once when headless. The news code probably was its only caller, for delivering the aside look's result. With the look back to an inline comparison (differFromListed), nothing outside the Qt host schedules idle work. So I drop the virtual and the free function from FormHost, plus this file's include of forms/Form.h, which only they used. I keep whenIdle on the Qt host as an ordinary member, because its waiting for a running handler or a modal window is still worth having.

The headless "run at once" path goes with it. I still need to search the project for any other caller of forms::whenIdle. The Host test should call host.whenIdle directly and still pin the order: "handler" before "idle", and "closing" before "idle" while a modal is open. The Aside test probably goes along with the aside path.